The 单一配件出入明细 page (a single part's in/out movements) has no way to look a part up. The user must type its exact code and origin. A lookup is wanted that lists catalog parts whose code contains the typed text, each part once, and fills in the chosen one.

In the query header, partQuery takes kfcode, pjcode and parea and returns text and values. Nothing there yet finds parts by a fragment of their code. The one picker, in TKC_xzcxFrm::lookUp, queries through StockMaintenance::positionsQuery, which is tied to a warehouse. Because it reads stock rows, it probably only finds parts with stock in that warehouse. The movement page needs the whole catalog, and a part may have moved but have no stock left. So I'm declaring catalogQuery(code) next to partQuery and implementing it over pjdata. It matches pjcode with a contains filter on the trimmed text and groups by pjcode and parea, so each part and origin comes back once. min() picks a single name, chexi and chexing per group.

Rather than copy the dialog a second time, I'm lifting it out of lookUp into pickPosition, which takes any query and returns the chosen row, or an empty map. lookUp then becomes a thin caller. Edge cases are a failed query, no rows, and a dismissed dialog, and all three return empty. The tests should pin that the movement page asks for a warehouse and part before searching ("请选择仓库、配件信息。").